Today, when the app re-fetches a model whose published SHA-256 didn't match what arrived, it has no way to wait until the server actually publishes something new. Every retry downloads the whole large file again, only to be refused again. The fetch should be able to stop before any byte of the file arrives when the server still names the same SHA-256 for it, or names none. The caller should learn that nothing changed. A part file left behind by an earlier fetch or by someone else should also end up readable only by the user.

Right now fetchResumable and fetchInChildProcess take a URL, a part file, progress and a stall timeout, and always pull the body. FetchState already records the first X-Linked-Etag and ETag of the redirect chain, and writeBody drops bodies that aren't 200/206. So the published SHA-256 is known by the time the first file byte reaches writeBody. That lets me add an optional `unlessPublished` argument, defaulted to empty so current callers stay as they are. In writeBody, before the file is opened, I compare it with the published hash. If that hash is empty or equal, I return 0 so curl aborts the transfer before anything is written. A HEAD request would cost a second round trip and could see a different redirect chain, so checking inside the one transfer is simpler.

FetchResult gets an `unchanged` flag plus a `failure` text saying why. That way callers that only check `failure` still treat it as "no new file". The child program has to accept the hash as an optional fourth argument and print an "unchanged" line that the parent's readLine parses. That program still needs a look. Separately, an existing part file that isn't empty is chmodded to 0600 up front, because a 416 answer never reopens it.

Tests should pin down four things: an equal hash leaves no part file and sets unchanged, an empty hash does the same, a different hash fetches normally, and a pre-existing part with mode 0644 ends up 0600.